The diskview report carries its own copy of the export plumbing: the PDF and CSV filter settings, the save dialog with its overwrite question, the error box, the extension check on the command line, and even the cell builder and the "Cell<n>" name parser. usbload has a near-identical copy, and the two have already started to drift. I want diskview to describe its report's exports once, in the same shared form usbload uses, so the preview buttons, the "PDF"/"CSV" menu commands and `--export` all behave alike. Dialog titles, filters, document info and arrow handling must not change.

Today this file builds its own table cells with a local textCell that takes a font family and a bold flag and marks every framed cell shrink-to-fit. The title's date cell also has to switch off expressions by hand. reportColumnOf reads "Cell1" to "Cell14" case-insensitively, rejects forms like a leading zero by comparing the text again, and returns a zero-based index. Below the report class sit frxPDFExport1, frxCSVExport1 (";" as separator, DirectionSymbol as the fallback for arrows), WriteReport, AskReportFile with its two FileRequests and overwrite confirmation, SaveReport with its failure box, and RunExport, which checks the suffix, reads the archive, decodes it and writes the result.

Nearly all of this duplicates what usbload does. The shared report layer now offers a cell builder that takes a CellFont, a cellVariable parser, and a description of a report's exports that the shared code can drive from a preview, a menu or the command line. So the right move is to delete the local copies rather than keep a second dialect alive. I build three CellFont values up front (Arial, bold Arial, the arrow font) and pass them in. The explicit expressions = false on the date cell can go, because the shared builder probably turns expressions off for unframed cells as usbload's copy did. That is worth confirming.

frxReport1GetValue then takes cellVariable's one-based number, rejects anything above the 14 columns, and subtracts one. I only bound it from above, so I need to check that cellVariable never yields zero or a negative. Otherwise kColumns would be indexed out of range. Case-insensitivity and the treatment of odd forms now come from the shared parser. Whether it still turns away something like "Cell01" needs a look.

The exports become one function, frxReport1Exports. It starts from the shared pdf and csv formats and overrides only what diskview has always shown. The PDF dialog keeps the system's default title and the "PDF files (*.pdf)|*.pdf" filter. The CSV dialog keeps "Сохранить в CSV" and "Excel files (*.csv)|*.csv". It also carries the same PdfInfo and the DirectionSymbol fallback. The ";" separator is no longer set here, so I must verify that the shared settings default to it. RunExport shrinks to a call into the shared windowless export. It passes a lambda that reads and decodes the archive only when asked, and returns nothing after printing the read failure on stderr.

Callers have to follow. The form's "PDF" and "CSV" commands and the preview buttons now go through the shared export with an index into the formats list (0 PDF, 1 CSV). The report is prepared lazily inside the call, so the dialog and overwrite question come first. The diskview header probably loses ReportFormat, WriteReport, AskReportFile and SaveReport the way usbload's did, and platform/ui/dialogs.h and QFileInfo drop out of this file.

Tests should pin down several things. Cell1 to Cell14 in any case map to the right table columns, and Cell15 and other names give an empty value. Cell9 yields the shown text with arrows, not the raw text. The CSV still uses ";" and the arrow fallback. `--export` with a suffix other than pdf or csv fails with exit 1 and writes nothing, ideally before the archive is read. An unreadable archive gives exit 1 with the reason on stderr. A write failure also returns 1.